Copying a file-backed bit vector is expensive today: every copy duplicates the whole backing file, even when neither vector is ever changed afterwards. Copies of long scans are common, so this costs time and disk for no gain. A copy of a file-backed vector should be cheap and keep using the same file until either side changes. From that point each side must see only its own writes. Vectors held in memory or inline should keep their current copy behaviour, and comparisons, resizing, inversion and word writes must give the same results as before.

Right now `store_` is a `std::unique_ptr<BitVectorStore>`. The copy constructor, and the branch of `operator=` that does not reuse an existing store, both call `clone()` on the source store. For a file-backed store that means a new file is written with every word of the old one. It happens on every copy, whatever the size, because the header promises that a copy of a file-backed source is itself file-backed.

I am changing `store_` to a `std::shared_ptr` and sending both copy paths through one small helper. The helper returns the same store when `inFile()` is true and a `clone()` otherwise. I am not sharing in-memory stores as well, even though that would be simpler. The non-const `memoryWords()` hands out a raw mutable pointer into `store_->memory()`, and any write through it would reach every sharer without passing a check. Cloning memory is cheap anyway. So in-memory stores stay unshared, and the sharing applies only where the copy is costly.

Every path that changes words has to give the vector its own store first. I add a `detach()` that clones the store when `use_count() > 1`. `setWord`, `writeWords`, `invert`, and the stored-words branch of `resize` call it before they touch the store. `reshape` is different because it builds a fresh store anyway, so there I add "shared" as one more reason to create a new one rather than cloning. `sameStore` can return true at once when both vectors hold the same store, which avoids reading the file twice. I still need to look at the branch of `operator=` that calls `copyInto` on the existing `store_`. If that store can be shared at that point, the copy would write into another vector's file, so its condition must rule that out or detach first. I also need to check any other non-const member that reaches `store_` or `memoryWords()`, and confirm that `clone()`'s return type converts to `shared_ptr`.

Tests should cover copy construction and copy assignment from a file-backed vector. After each, a write through `setWord`, `writeWords`, `invert`, `resize` or `reshape` on one side must leave the other side's words unchanged, and this must hold in both directions. A fresh copy should compare equal through `sameStore`. In-memory and inline copies should stay independent right away. A moved-from vector should still be left with no store and length 0.